In the performance editor's effect page, when a part other than R1 is selected, the insertion switch shows R1's insertion state and not the selected part's own. It should show what that part's own record holds, while staying locked because the insertion effect belongs to R1. The display should not mislead users.

Right now EffectPage::ShowSwitches sets each switch from the current part's effect record. For the insertion switch it then runs a second step: if SwitchEditable returns false, meaning the part is not R1, it overwrites the checked state with R1's value from Document().Current().effect.parts[0]. So for R2 the switch mirrors R1 and shows "on" even when R2's own record has the flag clear. I'll drop that override. The switch then keeps the value already set from part_'s own record, and setEnabled still disables it for non-R1 parts. I'll reword the comment so it matches. I could keep showing R1's state and add a hint. But reflecting the record is more honest, and it keeps the switch consistent with what gets saved.

The test should toggle R1's insertion on and then choose effectPart 1. There the switch must be unchecked and disabled. Switching back to part 0 must show it checked again, so that R1's state is still intact after the round trip.